Saving factors, refreshing factor values and filling a wide factor table only coordinate with other work in the same process. When several processes share one ClickHouse database, one writer can drop another's "{table}_new" copy in the middle of its save. A save can also swap away rows that a concurrent update has just inserted, or add a column twice. Writers in every process should take turns on each wide table, and a writer that has lost its turn should never rename or clean up tables. Loads should stay unblocked.

Today saveFactor guards its work with a std::recursive_mutex from swapMutex, keyed by the wide table's name. It locks it before creating the temporary table, drops any "{table}_new" and "{table}_old", fills the temporary table, and then calls copyAndSwap, which builds the copy and renames it in. On failure the catch block takes the same mutex and cleanUpFailedSave drops the two copies. That mutex only orders threads inside one process. A second process doing the same save drops the first one's "_new" at the start of its own save, or runs its own renames in between. updateAllFactorsValues and fillFactorTableIfEmpty take no lock at all, so rows they insert into the live table can vanish when a save's copy, made before those inserts, is renamed over it.

I need an exclusion that lives with the database, not in memory, so I am replacing the mutex with a per-table claim built from m_connectParam and m_claimTimes. I could take it where the mutex was taken, but that would hold every other writer out for the whole computation of the values. That computation only touches a temporary table that is private to this connection. So I take the claim only after the values are in the temporary table. Under it I call prepareWideTable, drop the leftover "_new" and "_old" (they belong to the K type, not to this save), and look at the columns again. If another writer added the same column while I was computing, I drop the temporary table and return instead of swapping.

A claim can probably be lost, for example if it expires or is taken over while a long copy runs. So copyAndSwap gets the claim and calls checkHeld right before the rename, after beforeSwap. Failing there throws before any rename. cleanUpFailedSave changes in the same spirit. If the save held a claim, it first checks that it still holds it; if it does not, the copies now belong to whoever took over, and it leaves them alone. If the failure came before the claim was taken, held is null and it takes its own claim before dropping anything. If even that claim times out, the outer catch logs it.

The other writers need the claim too. updateAllFactorsValues takes it for a valid K type before _checkAndRemoveInvalidData and keeps it through the last insert. fillFactorTableIfEmpty takes it so that the count and the inserts form one step for everyone else. All of them resolve the table through prepareWideTable. For an invalid K type the calls now check isValidKType and use wideTableName, instead of relying on _getFactorTableName. That helper now claims and creates the table, and I do not want it claiming again inside a claim I already hold. In the same spirit, factor_day moves out of the schema script and is created only under its claim, so an empty one cannot appear between another process's two renames.

The three copies of the system.columns query (in copyAndSwap, in updateAllFactorsValues, and in storedColumns) become one wideTableColumns call. The key columns are filtered with isKeyColumn. copyAndSwap still names the columns on both sides of the insert, so their order does not matter. Loads take no claim. Only a missing non-DAY table triggers a single, non-waiting attempt to create it.

A test should run two drivers, each with its own claim, against one database. Two saves of different factors on the same K type should both end up with their columns and leave no "_new" or "_old" behind. An update that runs during a save should keep its rows. A save whose claim has been taken over must not rename the table, and its clean-up must leave the other writer's copy in place. Saving a factor whose column appeared meanwhile should leave the table unchanged.